Ringtones composed in the ringtone tools cannot be sent to a connected phone's own ringtone slot. They also cannot be saved in the phones' native formats (Smart Messaging .ott, iMelody .imy, MIDI). Users need both, so a tune made in the app can reach older phones directly or as a file they can load.

The internal header around libGammu already gives a boxed GSM_Ringtone from newRingtone and builds Smart Messaging parts. Nothing turns a melody::Melody into libGammu's note-tone form, though. Without that, neither GammuLink::writeRingtone nor the file writers behind the new save formats have anything to work with. So I declare two helpers here and include the Melody header. fillRingtone fills a RING_NOTETONE ringtone note for note. plainName gives the name as plain ASCII capped at GSM_MAX_RINGTONE_NAME_LENGTH, because libGammu converts names using the process's locale and accented text would come out wrong.

Keeping these beside the other libGammu glue keeps gammu.h out of the public headers. Edge cases to handle: the pitch and octave clamps (octave 4 to 7 maps onto libGammu's scales), an unknown duration falling back to a quarter note, and accents decomposed before they are dropped. The note count has to be checked by the caller, as writeRingtone does. Tests should pin the name folding and the note mapping, pauses and dotted notes included.